The self-play soak test no longer covers how the main window now behaves. It never presses keys. It never sends events while an animation is running. It does not notice a canvas left stale after partial repaints, a clock timer that has drifted from the game's own clock, or a wrong score handed to the high-score table. It only counts a finished game when the game ends on a clock tick. And it cannot cope with a window that closes itself once a confirmed close has waited for an animation to finish.

The soak should exercise all of these and check each one after every event, so that such regressions are caught.

Today the soak reaches the game through a mutable `GameCore` and reads plain fields such as `Board`, `Score`, `Level`, `InHand` and `GameState`. The window now routes play through a flow object that owns the game, the clock and the animations. So the test should take the game as const and use the accessors. Poking fields directly would let the soak build states the real window can never reach.

The main gap is animations. While `Flow().Animation()` runs, incoming presses probably wait in a queue and are applied when it ends. That means one event can advance the game by more than one step. Before each event I record `1 + Flow().Waiting()` as the number of steps allowed, and I pass it to `BrokenStep` so it accepts the queued work that the event releases. In `RandomEvent`, one time in three while an animation runs, the soak calls `FinishAnimation` as its own event, so animations both finish and get interrupted. `PlayWell` and the "new game" branch also wait until `Flow().Busy()` clears. Otherwise the sequence of a deliberate pick-up and four turns would collide with queued input, and a new game could start under a running animation.

Because of the queue, a game can end when an animation finishes, not only on a tick. Counting finished games inside the tick loop would then undercount, and the final `QCOMPARE` of `gameOverMessages` against `gamesFinished_` would fail. I count instead in `Event`, whenever `services_->gameOverMessages` grows. That catches a game over from any source and keeps the log line.

Closing has a similar problem. A close answered Yes while an animation runs probably finishes from the event loop, so the window shuts itself after the handler returns. `Restart` gets a flag for this case so it skips `Leave` on a window that has already left. A helper checks `Flow().Closed()` and waits on the `Closed` signal with a `QSignalSpy` for up to 5000 ms. If the signal never arrives, that is a failure, not a hang. The helper runs after every random event except the one that finishes an animation, which returns before it, and after each batch of ticks, since a tick can also end the wait.

I am adding three checks. First, the timer must follow `Flow().ClockRunning()` except during the close question, because a close that gives the game up leaves stopping the clock to the closing itself. Second, the canvas must equal `Painter().FreshPicture(Scene())` after every event. This catches partial repaints that leave remnants behind, and it is the same check the board tests now make. Third, the fake services get a `currentScore` hook returning `Game().Score()`, so that whatever the window offers the table can be compared with the game's own score.

Keys come in through `boxKeyDown` with a synthetic `QKeyEvent`, which works whether or not a window is shown. They are drawn from Space, Return, the four arrows, R and Delete, in a new slot that widens the random pick to 104. The existing bands stay as they are, and repaints keep the range from 96 up to 100. The soak itself is the test. What it has to pin down is that across many seeded games no invariant breaks, the timer and the canvas never diverge from the state, every game over is counted exactly once, and a self-closing window is always followed by a clean restart.